The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, some are wrapped when they would fit on one line, and trailing comments are misaligned. I want every file, tests included, to match what the formatter produces, so that later changes do not carry unrelated whitespace noise.

In the engine test that checks output does not depend on how the host cuts blocks, the range-for header is split so that the whole braced list of block patterns sits on one continuation line. That line runs past the column limit the rest of the code is held to. The same problem appears in other files: over-long calls, `EXPECT_EQ` messages, `printf` strings and one-line loops. A few lines go the other way and are wrapped even though they fit. The fuzzer's `check` loop is one of these.

I let the formatter decide the break points rather than placing them by hand. Here it keeps `std::vector<std::vector<int32_t>>{` on the header line and moves the patterns inside the braces to the next line. I could instead hoist the list into a named local, which the code sort of invites. But that is a hand edit the formatter would not produce. Behaviour must not change: the patterns stay {1}, {7}, {1000}, {4096} and the mixed {1, 7, 1000, 4096, 3, 64}. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.